WMA files come out with no tags. Title, artist, album, year, genre, track and comment never reach them, while the FLAC, Opus and AAC outputs get tags. Players and libraries then show WMA files without names. WMA output should carry the same tag texts in its header.

Today CWmaWriter::Open loads the encoder module, creates the writer and sets the input format. It then calls SetOutputFormat with the bitrate, and it never passes any metadata. The module's header says the writer has a second interface on the same object, reached through QueryInterface. Its SetTag takes names such as "title" and "artist" and is only accepted before SetOutputFormat, so the tags have to be set between setting the input format and setting the output format. I take a vector of name/text pairs as a defaulted argument, so existing callers still compile. The WMA encode step builds the pairs from JobOutputTags.

Edge cases. If the tag list is empty, or the module does not answer the query, I skip the tags and the file opens as it does now, without failing. SetTag results are ignored because an empty text only removes a tag. I release the interface after use. A test should check that each of the seven tags lands in the ASF header and that empty values leave no tag.